With several cameras plugged in, the watcher closes and reopens a camera whenever the device count changes. That happens even when another camera came or went. It also reopens the camera only at its old path and opens the HID interface of whichever device matches first. Each camera should follow its own device, reopen it wherever it reappears, and talk to its own HID interface, even when that interface appears later.

Right now the watcher calls enumerateWatchingSlot0 and acts on the count alone. A lower count means onDeviceLost, and a higher one means onDeviceReturned, which reopens moniker_. So plugging in a second camera, or unplugging it, disturbs the first one. A replugged camera that lands on a new node can't be reopened. openHid asks hid_->open only by vendor and product id, so with two identical cameras the HID channel may belong to the other device.

I'll have the client expose deviceKey, the instance key of its moniker. The watcher can then look for that device and pass its current path to onDeviceReturned. An empty path keeps moniker_, because a keyless device can't be looked for. HID opening goes through an openHidChannel helper that adds videoDeviceList::usbDeviceKeyOf(moniker_). The HID node may show up after the video node, so openMissingHid lets the watcher retry it after a reopen, for up to kHidRetries passes. Reporting happens outside lifecycleMutex_ because the status callback may close the camera. Tests should cover an unrelated camera leaving without closing ours, a reopen on a new path, and a late HID node.